Today the parsed response head keeps nothing about resumability. It drops whether the server accepts byte ranges, and it drops the ETag, the Last-Modified and the Content-Range. Without these, a picture download that breaks off cannot be resumed safely and has to start over from the beginning. The head should carry all four, taken from the final answer.

Right now parse_response_head fills in status, lengths, encodings, chunked, has_location, content_type, retry_after and date. It reads Transfer-Encoding through names_chunked, which walks a comma-separated list and compares each trimmed, lower-cased token against "chunked". Accept-Ranges is the same kind of list, so I'll generalise that helper into lists_token(value, token) rather than write a second copy. Then accepts_byte_ranges gets OR-ed in across repeated headers the way chunked already is. The tokens are compared whole, so "x-bytes" doesn't count. ETag, Last-Modified and Content-Range are different: each keeps only the first value, stored as an optional string, in the same style as retry_after and date. I'll keep Content-Range as raw text and leave the interpretation to parse_content_range in web/content_range.h.

The tests should pin down a few things: letter case and blanks in the unit list, "none" being refused, a unit that merely contains the word "bytes", the first of two ETags winning, and a redirect's headers not leaking into the final answer. That last one probably already holds if the loop resets the head on each new status line, but the test will confirm it. The content-range parser also needs its own strict cases.